The button tests read as long runs of one-line checks, where two or three consecutive expectations describe a single moment: after a release the state is normal and the click count has risen, or after a resize the repaint count has grown and the outline has the new width. Split across lines, it is hard to see which checks belong together. Each such moment should be one expectation that states the whole condition. Coverage and meaning must stay the same, so the tests are shorter and easier to scan. The neighbouring test files should get the same treatment.

Today the outline and input tests check many facts separately. After `b.mouseUp(MouseButton::Left, 0, 10, 10)` there is one `EXPECT_EQ` for `b.state()` against `ChameleonButton::kNormal` and another for `clicks`. After a `b.resize(60, 20)` one check covers `b.repaints()` against `++painted` and another covers `b.outline().width` against 60. The outline loop checks `o.contains(W, 0)` and `o.contains(-1, 0)` on separate lines, and the tiny-button checks are split the same way. Each pair describes one observation, and the separate lines hide that.

My plan is to fold each pair into a single `EXPECT_TRUE` over a conjunction. Where a negative is involved, I write it with `!` inside the conjunction instead of keeping `EXPECT_FALSE`. I only combine checks that come one after another with no action between them. Wherever a call such as `b.mouseUp`, `b.keyUp` or `b.doubleClick` sits between two checks, they stay apart, because the point is "this is true after that action." Checks that stand alone, such as the `events` comparison after the first left click or `OutlineOf(1, 1, 1).cuts.size()`, I leave as they are. Combining more than needed would only blur things.

The cost is known: a failed `EXPECT_TRUE` reports the expression, not the two values that `EXPECT_EQ` would print. I accept that here. Every combined check is a short, named comparison, and a failure points to one line whose expression says exactly what was expected. The other files changing alongside this one take the same approach, so the suite stays consistent.

Some details need care. A comparison against a braced list such as `Strings{"down 2 10,10", "up 2"}` has commas inside the braces, and the preprocessor would split the macro argument there. That expression needs an extra pair of parentheses around the whole condition. `events.back() == "down 1 1,1"` compares a string to a literal, which is fine. `b.repaints() == ++painted && b.outline().width == 60` keeps the increment in the left operand. That operand is always evaluated, so `painted` still advances exactly once and the later `EXPECT_EQ(b.repaints(), painted)` still sees the right count. Short-circuiting in the other conjunctions only skips pure queries like `OutlineOf(3, 0, 0).cuts.empty()` or `b.state()`. No later check depends on a side effect of those queries.

Nothing outside the test files needs to change. `ChameleonButton`, `OutlineOf` and the fixtures stay as they are, because the expectations assert the same facts. I keep the `<< "style " << style` messages on the cut-pixel checks as they stand. The out-of-bounds pair has no message today and stays without one when combined.

The tests should pin down exactly what they do now. Rounded and other styles cut only their own corners. A 2×2 button cuts four pixels, and a 0×0 button cuts none. A left press released inside clicks once and returns to normal. A right press neither presses nor clicks. A double click shows the press without a second click. Space presses on key down and clicks on key up. A resize repaints and takes the new width. To confirm the rewrite changed nothing, I will run the suite and briefly invert one combined condition in each test to see that it still fails at that line.